The dump code that renders VNL record text carries its own private test for CP932 double-byte lead bytes, plus a separate 0xFC bound at the call site. Other code needs the same Shift_JIS knowledge. I want one shared definition so every place decides double-byte pairs the same way.

Today `Fields::Text` walks the payload byte by byte. When a byte is a CP932 lead it copies that byte and the next one together, because the trail byte may be a backslash that must not be escaped. The lead test is split in two. The local `IsCp932Lead` accepts 0x81–0x9F and anything from 0xE0 up, and the call site adds `byte <= 0xFC` to cap the range. That split is easy to get wrong if someone copies only the helper. I plan to drop the local helper and call a shared `IsShiftJisLead` from "wrd/shift_jis.h". The rest of the project can then use the same rule.

This only works if the shared function itself includes the upper bound of 0xFC, so the call site no longer needs it. I still need to check that. The check that a trail byte remains, `offset_ < payload_->size()`, stays where it is. A lead byte at the end of the payload still falls through to the escaping branch. Tests should pin down these cases:
- A pair with a backslash trail byte passes through unescaped.
- Bytes 0x80, 0xA0–0xDF and 0xFD–0xFF are not treated as leads.
- A trailing lone lead byte is escaped.